In the editor tests, the test that right-click learn blinks until the engine ends it builds a MIDI controller event and runs a 64-sample audio block by hand. Other tests need to feed single MIDI messages as well, so sending one message through the plug-in should be a short, shared step.

The learn-blink test hand-builds a VstMidiEvent for controller 21 at value 64 on channel 1. It wraps the event in an ad-hoc VstEvents-shaped struct, calls processEvents, then allocates four input and two output buffers of 64 samples and calls processReplacing. All that is needed is "one MIDI message at the start of a block". The fixture is gaining a helper, processMidi(status, data1, data2), that does exactly this. It writes the three bytes straight into midiData instead of memcpy-ing from a four-byte array. I am replacing the inline block with processMidi(0xB0, 21, 64).

The block is still needed after processEvents. The plug-in copies and sorts events there, and they probably only take effect during processing. So the helper has to run processReplacing too, and it does. The test's expectations stay the same: getCcAssignment(10) becomes 21, and after step(12) the knob's blink is off. Once the block moves into the fixture, this file may leave the cstring include and vector unused. That is worth checking.